At the outdoor unit, the Problems pane and the node's problem tooltip show the re-selection finding, which talks about re-selecting indoor units. There are no indoor units there to re-select, so the advice misleads. At the outdoor unit it should tell the user to confirm the outdoor unit in its dialog, where OK chooses the model. The new line needs English and Chinese text.

Today the Problems pane fills column 3 straight from the finding's m_strText, and CMainFrame::ProblemsOf builds the node tooltip from the same string. So the re-selection gate's message, written for indoor units, appears word for word on the outdoor unit's row. I don't want to change the text the checker produces, because the gate may be shared and other callers probably rely on it. Instead I'll swap the text at display time. A static CProblemsPane::TextOf will return the new EUiText::ProblemsConfirmOutdoor string when the finding's m_nTextId is kReselectText and its m_nNodeKind is NODE_ODU. For every other finding it returns m_strText unchanged. Both the pane and ProblemsOf will call it, so the two places can't drift apart.

The new enum value needs a row in the texts table with English and Chinese strings. Placing it next to the other entries is enough. The test should refresh the findings after the edit, collect the texts on the System1_ODU rows, and require exactly one "Confirm the outdoor unit" and no "re-selected".